The scancut block scanner can only be driven as a whole program today. It reads from one fixed global image buffer, prints each found file's name itself, and writes every file straight to disk, reporting failures on stderr. Tests have to capture stdout to see what was found, and a fuzz harness cannot run the scan repeatedly in-process without real files being created. I want the scan to work on a buffer the caller supplies and hand each found file to an output destination the caller chooses. The program's visible behaviour, names and exit status must stay the same.

Right now `scanBlocks(int& counter)` walks the first 153 × 8 blocks of the global `imageBuffer`. For each block where `fileBlocks` finds a header and an end mark within 12 blocks, it formats a `KX%03d` name, prints it, bumps the counter and calls `writeOutputFile`. On an error it flushes stdout, prints "scancut: cannot write …" with `strerror`, clears `allWritten` and keeps going. The helpers `block`, `hasEndMark` and `fileBlocks` all reach for the global, directly or through `block`. Because of this, printing, file I/O and error reporting are tied into the scan, and the buffer is one process-wide object.

I'll thread a `const unsigned char* buffer` through `block`, `hasEndMark` and `fileBlocks`. I'd rather do that than keep the global and reset it from tests, because the runner and the test suite each need their own buffer. The global then lives in the runner, which also has to keep its old quirk. It never clears the buffer between the two disks, so a shorter second disk still sees the tail of the first. The runner should zero the buffer once per run so repeated in-process runs start the way a fresh process would. For output, I considered passing only a write-function pointer. But tests want to know which disk and which starting block each file came from, so the scan passes all of that to a sink object. That object takes the name, data pointer, size, disk index and block number and returns whether the write succeeded. The program's sink then prints the name and reports errors through a console, and the fuzz harness supplies a write function that discards data.

There is one subtlety. The accumulation must stay `sink.write(...) && allWritten`, with the write on the left, so a failure earlier in the scan never skips later writes. The counter must still advance for a file whose write fails, so numbering stays stable. The scan no longer needs `output_file.h` or `<cstring>`.

Other pieces have to move with this. `linearizeDisk` must take the buffer too. The runner must pass the disk index, and the scan tests should use a recording sink instead of capturing stdout. The tests should pin down that names come out in order and keep counting across calls. They should also check that the recorded disk and block match where the file was placed, and that a failing write makes the scan return false while later files are still delivered.